The count-down engine still reads and writes two globals directly: whether the timing-server link is up, and whether the board's race line comes from the network. Because of this, the engine cannot be built or tested without the app's comm code. It should reach the link's state through its own injected parts, the same way it reaches controls and displays. A test rig should then be able to fake "no server connected".

Today CountdownEngine includes app/uComm.h and touches the globals TimeServerConnected and BoardFromNetwork itself. It clears BoardFromNetwork on open, on reset, on over-time and when the interval ends. In WarmBlock it sets it from TimeServerConnected, and in RaceBlock it checks it before sending the race line with dpgaz. That is the engine's last tie to global state. I'll add a small CountdownLink interface with ServerConnected, BoardFromNetwork and SetBoardFromNetwork, add it to Parts, and hold it as m_link. The flag stays a global, because the timing-server link code shares it. So the form's CountdownFace implements the interface by forwarding to ::BoardFromNetwork and TimeServerConnected, and BuildCountdown passes the face a third time. Inside the face the global needs the :: qualifier, since the method has the same name.

The test Panel also has to implement the link. It reports that no server is connected and keeps the flag as a plain member. With that, a test can pin down that after the warm-up the flag stays false and the race line is still sent on the board. A test should also check that reset and over-time clear a flag that was set.